The banner's bit pairs come from a random source that a window doesn't own, so the same sequence of ticks can give different banners and a test can only check that pairs appear. Each new window's banner should follow a fixed, reproducible sequence so its exact output can be checked.

The banner state lives in `Banner::bannerText` and `Banner::bannerStep`, and `evTimer` moves it on only while `running` is set. Today the existing test can only count pairs over an hour of ticks, probably because the pairs come from a shared generator whose state depends on whatever ran before. I want each window to own a generator seeded with 19 and draw its pairs from that. Seeding a global source from the test would be the other obvious route, but any other window or test that draws from it would shift the sequence, and the result would stay fragile.

The draw maps to a pair as 1 "01", 2 "00", 3 "10", 4 "11". The window's constructor needs to create the generator, and `evTimer` needs to draw from it in place of the old source. The test should reset the static text and step. It should then pin the words for the first three ticks, followed by the pairs "00", "01" and "11" added on in turn from the draws 2, 1, 4. It should also check that a tick with `running` false leaves the text unchanged.